The plot header still leans on the old diagram drawing helpers and keeps its own copy of where the axes cross, even though other chart code now draws through shared canvas code. Plot drawing should use the same shared picture size, selection and axis-position types. Background and frame should be drawn as one step, so plots and charts stay consistent and the duplicated code goes away.

Right now this header includes diagram/diagram.h. PlotDrawing holds a diagram::PictureSize and a diagram::Selection&. Origin is a local struct with optional column and row, meaning where the scales read 0, whether or not 0 lies inside the ranges. Background and frame are drawn by two separate functions. Other chart code is moving onto canvas helpers, for example the line series now calls canvas::draw_line. Keeping the plot on diagram types would leave two parallel vocabularies.

I'll switch the include to canvas/canvas.h and use canvas::PictureSize and canvas::Selection. Origin becomes an alias of canvas::AxisPlaces rather than a new struct. That keeps every existing use of Origin compiling, provided AxisPlaces keeps the optional column and row members; I still need to confirm that. I'll merge draw_background and draw_frame into draw_background_and_frame, because they are always called back to back. The implementation file and its callers need updating to match. A test should check that the frame is still drawn over the background, and that the axes are still placed right when 0 falls outside the ranges.